実戦, the play window, can't be reached from the program. The command line, the hand-over to an already running program, the shortcuts and the right-click menus only know the chart, the drill and the collection. A user should be able to open 実戦 with `reachme --play` and optionally pick a new machine's setting and seed with `--setting` and `--seed`. It should also open with Ctrl+J and from a menu entry. Inside 実戦, the menu should offer the data counter (Ctrl+D) and the collection, and every game played should reach both. Without this, the play machine lives apart from the records the rest of the program keeps.

Today a request is a bare `ui::WindowRequest`. `parseCommandLine` yields one, `Program::start` and `Program::open` take one, and `requestName`/`requestFromName` turn it into the line a later start sends to the running program. `open` uses an if/else chain that falls through to the drill. That is enough while a request is only "which window", but 実戦 needs more. `--play --setting 6 --seed 9` must carry an optional setting and an optional 64-bit seed through every path a window request already takes. Those paths are parsing, waiting at the title window in `m_pending`, and being written out and read back by a running program.

I could add loose optional fields next to `m_pending`, or fold the setting into extra enum values. Both would leave the hand-over line unable to carry the seed. So I wrap it in a `ui::Request` that holds the window plus a `ui::PlayRequest` with an optional setting and an optional seed. `start`, `open` and `m_pending` take the whole request. `open` becomes a switch that passes `request.play` to `openPlay`. The name round trip now covers the play fields too. The test checks that round trip with `QVERIFY(... == ...)` instead of `QCOMPARE`, because `Request` has no printable form and only needs equality.

The edge cases mostly sit in parsing. The seed must accept the full unsigned 64-bit range up to 18446744073709551615. It must refuse one past that, a negative value, and a leading `+`, because a lenient number parse would quietly wrap or accept those. `--seed=0` alone is a valid request that leaves the setting unset. A setting of 7 is refused with exit status 2. `--seed` without `--play` is an error, not silently ignored. `--play` together with `--chart` is refused like any other pair of windows. On the receiving side, `requestFromName` must fall back to no window for anything it does not write itself. That covers an empty line, an unknown word, a setting of 7, a seed that is not a number or is negative, a setting given twice, an unknown key, and play-only keys after `chart`. A malformed line from another start must never open a window with half-understood settings.

Beyond parsing, `Program` needs a play action on Ctrl+J. That action goes in the title window's actions, the main window's actions and the main context menu, placed before the collection so the collection stays last. `Program` also needs `playWindow()` and `dataWindow()` accessors, and the destructor must delete both windows. The play window gets its own context menu listing the chart, the drill, 実戦, データ and the collection. Its Ctrl+D opens the data window on 実戦's machine. Its `gameEnded` and `gameRecorded` signals have to reach the data counter and the `CollectionKeeper`. Asking for 実戦 again must raise the existing window rather than open a second one.

The tests pin this down end to end. A command-line table checks the window, the exit status and the setting/seed pair for each case. A second table checks the hand-over lines that must not be understood. The shortcut table gains Ctrl+J with the title 実戦. The main menu's texts include 実戦…. One test starts on a fresh machine with setting 6 and seed 9 and checks that `seed()` is 9, that the machine's state equals `machine::newState(6, 9)`, and that a second open returns the same window.

Another test removes the state file and the collection file first. It checks the play menu's texts and opens data with Ctrl+D. It then emits 600 seeded games and checks that the counter's games match and that every collectable pattern met is in the collection. Both play tests delete the window at the end so the sitting's lock is free for the next test.